The test support helpers that build the finder, review and entry data sets create their queries and tables with no tie to a particular station. They rely on whatever the process treats as the current working directory. Tests and benchmarks should be able to say which station's files each data set reads. Tying the data sets to an explicit station lets them run side by side without touching shared process state.

Right now finderMerQuery, finderFrequencyQuery, reviewQuery, reviewFrequencies, programmerFrequencies and sectionEntryTable each default-construct a data::Query or data::Table. They then set names, SQL, fields and settings such as read-only. Which directory the DBF files come from is implicit. The benchmark shows the cost of that: its enter() keeps a static current path and calls QDir::setCurrent to switch stations. Query and Table now take a data::Station at construction, so the helpers have to receive one and pass it through.

I'm adding a data::Station& as the first parameter of every helper. For reviewFrequencies it goes ahead of the master DataSource. A forward declaration of data::Station in the header is enough, because only references cross it. The implementation file includes data/Station.h. I'm taking a reference rather than a pointer or a defaulted argument, because a default would quietly bring back the implicit global.

Every caller has to change too. The detail-link tests pass dir.station() from their TempDir, including where they construct a Table directly. The benchmark's own copies of these helpers change the same way. Its enter() can return the station instead of changing directory, though that code still needs a look. The tests should check that master/detail ranging still behaves as before when both data sets share one station object.